When a user who is past the first run starts Tessro again on a small screen (1024x700), the main window can come up partly off the screen or under the tray's panel. This happens because it takes back the place and size it had last time, and that place may have come from a larger screen. The window, including its frame and title bar, should lie within the screen's free area every time it starts, not only on the first restart.

The existing screen tests cover the first run and the wizard at 1024x700. Nothing checks what happens when a saved place comes back. The case I care about is a user who moved and resized the window on a 1440x900 screen (size 1400x840, moved to 20,10) and then starts on the 1024x700 screen. The remembered geometry no longer fits there. A restored position can also drift on each start if frame margins are counted twice, so one correct restart does not prove much. That is why each case starts twice on the small screen. I also want a case where the place was left on the small screen itself. It guards against clamping that only works when shrinking from a larger screen.

I am writing a data-driven test. It takes "before", the screen of the run that left its place, and "there", what the user did in that run. It seeds a user past setup with seedUser, runs once on the "before" screen with the given actions plus "wait 1000" and "onscreen", and then starts twice at 1024x700. Each of those starts waits until "Beim Anmelden starten" is found, waits, checks "onscreen" and saves a picture named by screen and start number so a person can look at it. The "onscreen" step is where the frame, title bar and panel exclusion get pinned down. I still need to look at whether it measures the frame geometry against the available area. The fix in the window-restoring code probably has to fit the saved geometry into the current screen's available geometry.